The scan generator in the test kit can only produce a blank white sheet with printed marks. It places that sheet on the page turned and shifted over a dark backing, and adds noise. It cannot place a filled form's actual content on the sheet. It also cannot model a scanner that stretches or shrinks the sheet differently across and down.

Tests of form reading therefore cannot check their results against where a given form pixel truly lands after the scan. They also cannot be handed the page in byte order.

I want scans that can carry a form's content at its own resolution and apply independent magnification on each axis. The generator should report the exact landing point of any content pixel and supply the page in byte order as well as word order.

Today `Scan::page_point` maps a sheet point in millimetres to page dots. It rotates by `plan.angle_deg` around the sheet's corner and then scales by dpi. `render_scan` goes the other way, one row at a time. For each page row it builds a `RowGeometry` that maps a dot's x to sheet coordinates (u, v), so that u = au·x + bu and v = av·x + bv. It uses that to find the span of dots over the sheet, paint the backing outside it, and draw marks. Nothing in the plan describes what is printed on the sheet, and there is no scale other than dpi.

I'll add `mag_x` and `mag_y` to the plan, applied in sheet coordinates before the turn. The forward map then scales u and v first and rotates second. The inverse map in `render_scan` has to rotate back and then divide by the magnification. That means dividing the u terms of `RowGeometry` by `mag_x` and the v terms by `mag_y`. Doing it there keeps `span`, the backing fill and the marks all in true sheet millimetres. The alternative is to scale page dots per axis after rotating. That would make the magnification follow the scanner's axes rather than the sheet's, which does not match the header's "before the turn" meaning. Both maps have to agree, or tests will measure the generator's own disagreement.

For content, I'll store a byte-order `PackedImage` plus `content_dpi_x/y` in the plan. Its top-left pixel sits at the sheet's corner. Inside the span, each dot samples the content pixel under its centre. The index is floor(u·kx) and floor(v·ky), where k is content dpi divided by 25.4. Indices outside the image are skipped, so a content image smaller than the sheet leaves white. The sampling only runs when the content is non-empty and from ≤ to, so rows that miss the sheet cost nothing. It comes after the backing and before the marks, so marks still draw over content. Bits are read with `plat::bits::get_b`, which is why `platform/bitimage.h` is now included.

`form_pixel_point(x, y)` gives tests the truth. It takes the centre of the content pixel, (x + 0.5) · 25.4 / dpi in millimetres, passes it through `page_point`, and subtracts 0.5 so the answer is a dot index. With an identity plan at equal dpi this returns (x, y). It falls back to the page dpi when no content dpi is set.

`set_content` is a convenience for the common case. It converts the caller's bitmap through `Bitmap::from_byte_order(...).to_byte_order()` so the stride is normalised. It then sizes the sheet and image to the content at the given dpi, puts the corner at 0 and turns the backing off. The result is a plain page that callers can then turn or magnify. The scan also gets `bytes`, the page in byte order with rows padded to whole 32-bit words. That matches what byte-order consumers probably expect, though the readers that use it still need a look.

Tests should pin down several things. An identity plan at equal dpi must reproduce the content exactly, with `form_pixel_point` returning its input. With rotation and unequal `mag_x`/`mag_y`, a dark content pixel must map through `form_pixel_point` to a set dot within rounding. The `page_point` corners of the sheet must agree with the rendered backing edge when both magnifications differ from 1. Finally, `bytes` and `words` must describe the same image.